Drawing lines on a star map that already holds many lines feels slow. Moving the rubber band, cancelling it or deleting a line repaints far more of the map than actually changed, especially when the line is long and diagonal. Repainting should touch only the area that really changed, so editing stays quick on busy figures. The picture must still come out the same as a full redraw: lines that cross the changed area must not be broken or left with gaps. A right click that cancels a line should not also open a context menu.

Right now `UpdateTwipArea` turns a twip rectangle into a pixel rectangle with a small margin, clips it to the widget and calls `update` on it. For a rubber band or a deleted line, that rectangle is the line's bounding box. On a long diagonal this covers a large part of the map, and every overlay line that meets the box probably gets redrawn, even though only a thin strip along the line changed. That explains why editing a busy figure is slow.

I plan to invalidate a thin band along the line instead. The band is made of short pieces, each padded by a small margin, and together they follow the line. I also want to record what is pending, as bands in pixels, rectangles and their union, so the paint can decide per line whether it really has to be drawn again. I am not just shrinking the rectangle or adding margin, because any region built from the bounding box is still mostly empty space. The danger with this approach is the skipping. If a crossing line is wrongly judged to be outside the band, its pixels inside the band get painted over and never come back. That is why the reach constant has to cover a piece's half-length plus its diagonal margin. Bands falling fully outside the widget must be dropped, not queued.

The test has to pin down the property that matters. Painting only the pending region onto the last picture must give exactly what a full render gives. I open a figure of many crossing chords, every third pair among twelve visible stars. I render the whole surface once, then after each edit I render only `PendingRegion` onto that image and compare it with a fresh full render. Reading the pending region before the full render matters, since a paint probably clears it. The edits to cover are these: starting a rubber band, moving it across six stars, cancelling it with the right button, shift-clicking the midpoint of the first line to select it, and deleting it with `Picture1_KeyDown`. That last step needs the keyboard commands header.

Two smaller fixes come with this. The widget should stop offering a context menu, because the right button now cancels a line. And the session's wait for the window to be exposed should be verified. A window that never shows would otherwise let these rendering checks run against nothing useful.